The command-line tests check the CSV and JSON files by comparing them with the text report. Each test runs zantrel-cli a second time to get that report, parses its tables back, and allows half a unit in the last printed decimal. That tolerance is far looser than the values the files actually print, and any change to the report's layout breaks the parser. These tests should instead check every written file against the run's own reference result, computed in extended precision, within the same bound the fast path's report is held to. The file-reading helpers should be shared with the other test suites.

The support header gives each test a folder, runs the CLI in it, and finds a Python interpreter. It also holds ReadReport, which scans a report line by line. It keys on " parameter", "  cell vol", "sigmafit = ", "Observed and fitted results" and "Regression diagnostics" to collect the cell table, the volume, sigmafit and each reflection's calculated d. The JSON test uses it after a second invocation with -f in a "full" subfolder. It compares with tolerances like 0.5e-5 and 0.5e-4, which are the report's own rounding. The CSV and JSON print values in full, so this check only shows that they agree to about five decimals. A drift far larger than the fast path is allowed would still pass. The parser also ties these tests to the report's exact wording.

The better reference is the Results record itself, taken from a run in extended precision. RunRefinement with a MemoryRequest at Precision::Extended gives that directly, so I'll add a RecordOf helper. It takes the data text and optional RefinementSettings, using defaults when none are given, and returns the results. I prefer this to formatting the report in-process and parsing it. It cuts out the text layer entirely, and the diagnostics test can compare brief and full records field by field rather than counting stars.

The tolerance needs care. A fast run differs from the reference by no more than the bound its report is already checked to. That bound has a relative part, 1e-10 of the value, and a part of 3e-5 of the last digit printed at the given number of decimals. Both constants should come from engine/Margins.h rather than being copied into the tests. PathBound(value, decimals) combines them. The value arrives as long double because the record holds extended values, and I take its absolute value so that negative parameters and zero shifts get a sensible bound. Keeping the decimals argument matters: the volume is printed with 4 and the cell parameters with 5, so each comparison uses the decimals its report line would use.

ReadFile moves to support/TestFiles.h along with Example, which other test files currently define for themselves. The header re-exports both with using-declarations, so existing callers keep compiling. sstream is no longer needed here once the parser is gone. The JSON test stops writing the "full" copies and drops the -f run. The diagnostics test loses its StarredRows parser and checks listedFully and the flagged counts on both records instead. The Python binding probably moves to RunRefinement at the same time, and run/Run.h is what makes the request type available here.

The tests should pin down several things. Every parameter's value and sigma in the JSON must fall within PathBound of the record at 5 decimals, and the volume within it at 4. The covariance diagonal must still return the sigmas to within 1e-9 relative. The halted run must still be skipped. The record must carry at least one parameter, so that an empty comparison cannot pass silently.